Several tests each hand-roll the same loop: fill a stereo block from a mono signal, call processBlock, repeat. The shared test helper that already does this only accepts our own processor type, so hosted plugin instances can't use it. Make the helper work with any audio processor and have the tests use it instead of their private copies.

Right now the saved-state test builds its own two-channel 512-sample buffer and an empty MidiBuffer. Over 200 blocks it writes white noise into channel 0, copies it to channel 1, calls processBlock, and checks the restored profile on the first block only. The hosted-plugin run helper does much the same with copyFrom per channel. The shared processSignal in vandel::test already chops a mono signal into blocks, fills every output channel alike and hands each block to a callback. It is typed on VandelProcessor, though, and that is why the plugin-instance caller couldn't use it. It reads the channel count from getTotalNumOutputChannels, which is a base-class call, so widening the parameter to juce::AudioProcessor should need nothing beyond the signature in the header and the source.

In this test I pregenerate 200×512 noise samples into a vector and pass them through processSignal with a block size of 512. A counter in the callback keeps the "first block only" checks: profilePending is false and activeProfile already equals the example profile. The final expectations still run after all blocks. For the hosted run helper I truncate to whole blocks so the behaviour matches the old loop. The test should still pin that takeover happens at the first processed block.